The main window and everything in it are drawn at a fixed pixel size. On a large or high-density display the program shows as a small, soft patch in the middle of the screen. On a display barely bigger than the design, it should not be enlarged and blurred by a few per cent. The window should scale the design to fit the display in both windowed and full-screen modes. It should stay sharp on high-density screens, using the sharper pictures when the library has them. The window menu should offer a checkable entry that shows the design at its original 100% size instead.

Right now every size and position in the frame is a design pixel taken as a logical pixel. In windowed mode, Layout sizes the window to kWindowedWidth by kWindowedHeight. ContentRect returns the kContentWidth by kContentHeight rectangle at y 28 when windowed. In full screen it centres that rectangle with a 15-pixel downward offset. RebuildBackground builds an RGB32 image the size of the widget and copies the title strip's 981 by 28 area, or tiles the 100 by 100 frame tile, at 1:1. paintEvent copies the dirty rectangle straight across, and the caption buttons take their size from m_close->size().

There is no notion of scale anywhere, so the display's size and device pixel ratio never affect what is drawn. I'll rely on the scale module so there is one global design scale and one device pixel ratio. ChooseScale sets both from CurrentDisplay and the current mode. It picks FittedScale, or NaturalScale when the new window-menu entry is checked. Layout calls it first. ContentRect, the windowed size and the caption size then go through ToLogical. I'm also splitting the full-screen centring into a static FullScreenContentRect, because ModeMenu computes the same rectangle by hand from the raw 981 and 699 figures.

I could convert every coordinate to logical pixels, but it is simpler to keep drawing in design pixels. The background becomes a design-sized image from NewScaledImage, drawn with smooth transforms and painted through DrawScaledArea. A picture may come in at twice the size, so ScaledSource maps a design source rectangle into the picture's own pixels through its devicePixelRatio. I decide whether to read the large pictures once, in the constructor. They are worth it when the larger of the windowed and full-screen fitted scales, times the device pixel ratio, exceeds 1.

Controls must remember their design rectangles, so the buttons are placed with PlaceControl. When the scale changes, which means only when DesignScale differs from the old value, Layout rescales the frame's controls, the menu and any open mode screen. That needs an OpenModeScreen accessor, and probably a Rescale on ModeScreen and ModeMenu, which still need a look. Caption size is the trap here: reading m_close->size() after a rescale would compound the scaling. So I capture m_captionDesignSize once at construction. The header needs that member, plus m_naturalSize and m_naturalSizeAction.

The slide is subtle. If I stepped through the scaled pixel distance, a slide would take longer at larger scales. Instead I take the steps of the design distance, guarded to at least 1. Each offset is moved times distance over designDistance, rounded, and computed in long long to avoid overflow. That way the last step lands exactly on the real distance. When distance isn't positive I pass it through unchanged. Another edge case is the background size: I take the ceiling of width over scale so the tiles cover the final fractional pixel. SetNaturalSize wraps Layout in m_inToggle with updates disabled, then rebuilds the background. Switching between windowed and full screen also goes through ChooseScale, because the fit depends on the mode.

Tests should pin down several things. FittedScale should come in sixteenth steps and never drop below one device pixel per design pixel. NaturalScale should never exceed 1. ToLogical on a rectangle should round its edges rather than its size. A slide should end exactly at its distance and take the same number of steps at any scale. Caption buttons should keep their size across repeated rescales, and FullScreenContentRect should centre correctly at odd sizes. Finally, WindowMenuAction(kCommandNaturalSize) should return the checkable action, and toggling it should keep its checked state in step.